When the app is built with X11 support but runs under a non-X11 platform such as Wayland, the code that reads a window's frame extents can still take the X11 path. It should only talk to X11 when the app is actually running on the xcb platform, so that other platforms work correctly.

Today stateFrame asks qApp for the QX11Application native interface and, if that pointer and the window's handle exist, takes x11->connection() and goes on to intern _NET_FRAME_EXTENTS. Nothing checks the platform in use. On a build with VELNOTE_X11, running under Wayland or another non-xcb platform, I don't trust that interface to be absent. Even when it is present, connection() may come back null. That null then reaches xcb_intern_atom and gets captured in the static lambda that caches the extents atom. Because the cache is static, a bad first call sticks for the whole process.

The fix is to get the interface only when QGuiApplication::platformName() is "xcb". I also take the connection up front and guard on the connection itself, not just the interface pointer, so a null connection falls through to the non-X11 path too. A test should run under a non-xcb platform (offscreen, for instance) and confirm that stateFrame returns without touching xcb.